The editor's names still carry an old "KV" prefix that no longer means anything. KVToolSettings, KVDrawingViewController and its delegate should get plain names, and the flag isClearingCash should say "cache". Behaviour stays exactly the same; the aim is code that reads clearly and is easier to maintain.

The tool-settings header declares KVToolSettings, which holds drawingTool, lineWidth and related fields. It also declares updateDrawingToolTitle and updateDrawingToolButton, both taking that type. The prefix is unclear and adds nothing, so I am renaming the class to ToolSettings across the board. That covers the declarations here; the out-of-line definitions of loadFromUserDefaults, saveToUserDefaults and the two update functions; the forward declaration and shared_ptr member in EditorState; the make_shared call in EditorLoad::viewDidLoad; and the tests and harness. I am doing the same for KVDrawingViewController and its delegate, which become ProjectEditor and ProjectEditorDelegate, and for the misspelt isClearingCash, which becomes isClearingCache.

I am not keeping type aliases for the old names. Every user is inside the project, and aliases would leave both spellings around. The include of the old controller header has to point at the new header name. Beyond that, I still need to search for any remaining mention of the old names in other files. A test doesn't need new assertions: the existing ToolSettingsTest cases, such as loading the defaults on first start, should still compile and pass unchanged under the new name.